The main preview window and the clip dialog each route the player's end-of-playback notification to themselves in their own way. The main window keeps a private global pointer and its own callbacks. The clip dialog uses a separate clip-only hook. When the dialog takes the player and later hands it back, the two paths can disagree about who should receive "playback ended." Both owners should register for the end notification through one shared mechanism, so it always reaches whoever currently holds the player.

Right now PreviewController::SetUp stores itself in a file-local atomic pointer and calls PlayerModule_Initialize with OnPlaybackEnded, an empty OnPlaybackSecond and kPlayerId. OnPlaybackEnded runs on the player's thread and queues the controller's PlaybackEnded slot with QMetaObject::invokeMethod. The destructor clears that pointer with compare_exchange_strong, so it only clears it if it still points to this controller. The clip dialog does the same job through clip_player_hook. That gives two independent owners of the single player callback. When the dialog attaches, it probably replaces the module's callbacks, and the controller's hook goes stale until SetUp runs again on hand-back. One shared hook that records the current owner and its player id avoids that split.

I'll move the atomic pointer, the thread-hopping invoke and the initialize call into a shared player_end_hook. It offers Attach(owner, id) and Release(owner). The controller calls Attach(this, kPlayerId) in SetUp, which still runs at start-up and on every hand-back. The dialog calls it with its own id, L"VarnellClip". Release must keep the compare-and-clear behaviour, so a late release from one owner cannot detach the other. The destructor keeps resetting the module callbacks to null before releasing. Tests should cover these cases:
- an end event after the dialog attaches reaches the dialog
- after hand-back the event reaches the controller again
- releasing a non-current owner is a no-op
- the event lands on the owner's thread